In the detail entry window, some item captions (for example, the levy) are too long for the narrow label column and get cut off. I'd like the label to show a shortened name, with the full name still available on hover. Lookups and messages by caption should keep working with the full name.

Right now loadEmployee puts the full caption straight into each row's label with setText. field() finds a visible row by comparing the label text with a caption. caption() hands back the label text for a given edit. A long caption doesn't fit the narrow column. I want to shorten the displayed text using the narrow-caption helper from core/options/itemcaption.h and keep the full name as the label's tooltip. That turns the label into two strings, and I have to decide which one each lookup uses. caption(NumEdit*) should return the tooltip, so callers that build messages or compare names still get the full name. field(caption) should accept either form, because callers may pass a full name or a displayed one. For hidden rows, both the text and the tooltip are cleared.

I'll add the include in each translation unit that shares the header, not rely on a transitive include. A test should check that a shortened item shows its short text and carries the full tooltip. It should check that field() finds the row by both names. It should also check that caption() returns the full name and that hidden rows are still skipped.